The layer's USB and parallel port backend pulls the device framing from the printer simulator's own header under tools/trvsim, so production code depends on a test tool. The framing should be defined once in the layer's platform headers, shared by both sides, and documented there.

Today the USB and parallel backend includes tools/trvsim/device_protocol.h through a relative path that climbs out of the source tree. It also uses the trvsim namespace for kDeviceMagic and the DEVICE_* message types. The port monitor's description in this file points readers at that simulator header as the definition of the device framing. I am moving the header into plat as device_socket.h, with its own device_socket namespace and no dependency on other layer headers. The simulator then includes it from there, so the definition still exists in exactly one place. I prefer this to copying the constants into the layer, because two copies could drift apart.

In this file, only the comment that names where the framing lives has to change. The behaviour it describes stays the same: the socket path set by TrvSetPortDeviceW, the default path under run/devices, and ERROR_DEVICE_NOT_CONNECTED on calls made while the device is unreachable. The other users need their includes updated and their names qualified with device_socket, or a using-directive for that namespace. Those users are the backend, the simulator, the test client and the tests. The existing simulator tests, such as DeviceEndpointAnswersStatusBytesRequestsAndJobs, should pass with only their names qualified with device_socket, which shows the wire format did not move.